The catalogue server that tests use answers instantly over loopback. So nothing shows whether the live-update client keeps one connection alive for a whole run or reconnects for every request. On a real wide-area link each new connection costs extra round trips. I want the test server to be able to simulate a configurable link round trip, with a new connection costing more than a reused one, so tests can show that reuse happens.

Today the server's catch-all GET handler maps the request path to a file under the root and returns its bytes straight away. It already turns on TCP no-delay and allows a very high keep-alive count, so reuse is possible, but timing cannot tell a reused connection from a new one. I am adding a round-trip setting that defaults to zero, so existing users keep responding without any delay. When it is positive, the handler sleeps before it answers. On the first request from a client end, it sleeps twice the round trip: once for connection set-up and once for the exchange. Later requests on the same end sleep one round trip. The simplest way I see to detect a new connection inside the handler is the remote address plus remote port. A new ephemeral port means a new socket. I keep the seen ends in a set behind a mutex, because the server handles requests on several threads. Port reuse over a long run could in theory hide a reconnect, but that is probably fine for a test.

The test helper that wraps the server needs an optional round-trip argument that it passes through before it binds. The test should time a first Get and expect at least twice the round trip, then time a second Get on the same client and expect well under that. It should also check the status codes the client reports.